When a drawing file is cut short, the command-line converter should convert everything it could read instead of giving nothing. It should also say plainly that the result is partial. That means a distinct completion note in the log, a line on standard error naming the file and the byte where reading stopped, and an exit status that differs from a clean run. `--info` should report the damage for such a file too, with counts of what was actually read. `--info` should also count the pictures a JWW drawing embeds without extracting them. The whole path needs end-to-end coverage so users can trust these signals.

This file drives the real CLI binary against drawings written into a temporary directory. It encodes them with the test JWC encoder, runs them through `RunCommand` and counts substrings in the combined output. It already covers failures such as a wrong extension, where "変換失敗" appears and no `.dae` is written. Nothing here yet checks a drawing that is readable up to a point and then breaks off. The parts below it now tell a partial conversion apart from a clean one: the engine reports damage, the batch run counts partial files, and `FileInfo` gains a damage field. The only place that proves these pieces reach the user together is an end-to-end run.

For the cut drawing I take `Drawing()` and pad its lines to eight copies of the first. I ask `EncodeJwc` for the layout so I know where the line records start. The arithmetic I rely on is 22 bytes per line record, which is probably the JWC line size. Cutting at `layout.lines + 4 * 22 + 10` lands inside the fifth record. The reader should then report the byte where that record began, `layout.lines + 4 * 22`, not the end of the file. That is what I want the stderr line to pin: "velmora-cli: <path>: damaged at byte N (File I/O Error); converted what was read". I also want a `cut.dae` to exist.

I convert a whole copy in the same run as the cut one. That checks that the whole copy still gets the plain "　…… 変換完了" and that only the cut one gets the note "（ファイルが壊れています。読めた部分だけを変換しました）". Each should be counted exactly once. Since the plain note's substring ends in a newline, a match for it can't be a prefix of the long one. The run's exit status should be 3, so scripts can tell "converted, but partly" from success and from failure.

For `--info` on the same two files I expect status 0, because inspecting a damaged file is not an error. Exactly one entry should carry `"read": false, "damage": "damaged at byte`. The cut file should show four lines and the whole one eight. `virtual_points` should be 0 for both. `FileInfo` now reports the drawing's own count clamped to the table size rather than the table's fixed capacity, so the zero must hold even for a file read in part. A file that does not exist is a different matter: `--info` on it should exit 2 and say "cannot be read". That keeps missing files apart from damaged ones.

For pictures I need a JWW source. So I pull in the JWW test writer (`TJwwWriter`), build a drawing at version 700 and add two images, one of them a gzipped name. `FileInfo` now reads past pictures without extracting them. `--info` should then say `"read": true` and `"images": 2}`. No settings file is passed here, which also checks that inspection needs no image folder.

Output ordering between stdout and stderr is not something I assert. I only count occurrences, so interleaving in `2>&1` cannot make the tests flaky. Everything beyond this file (the damage kinds, the budget note, the JWC reader keeping whole records) is tested at unit level elsewhere. These two tests only confirm the wiring.